The library is too narrow for carrying real Macintosh files across. Writing caps a file at 64 resource types, 64 resources per type and 127-character names, although a resource map can hold far more. Resources can only come from text resource lines, so binary data and empty resources cannot be inserted. The owner resource and bundle are always added. The map's attribute word and the full 32-byte Finder information cannot be set or read. Negative resource IDs such as a custom icon's -16455 cannot be counted by range. These should all work, with the existing API kept compatible.

Today the header describes a writer with fixed limits. MACBIN_MAX_TYPES and MACBIN_MAX_RESOURCES_PER_TYPE are both 64 and MACBIN_MAX_NAME_LENGTH is 127, and the comment presents them as hard limits of the files the writer makes. Resources enter only through resource lines and registered handlers such as add_vers, add_FREF and add_Bndl. MacBin_Close adds the owner resource and bundle. On the read side, MacBinRefEntry keeps each ID as the map stores it, 0 to 65535. MacBin_GetResourceCount compares low <= ID <= high against that stored value, so a caller who writes -16455 as users usually do matches nothing. MacBinFileInfo has eight reserved words and nothing for the map's own attributes.

The real limits of a map are its 16-bit offsets, not 64 of anything. The header plus the type and reference lists take 30 + 8 × types + 12 × resources bytes, and that must stay within 0xFFFF, which is some 5,000 resources. I want to state that as MACBIN_MAX_MAP_LISTS_BYTES. I will not just raise the two 64s, because MacBinChannel.types and the grid's .refs are public and hosts probably index them by those constants. So the two constants keep their values but change meaning. They become the starting size of the type table and the number of references per type that the public grid holds. The type table grows, and the grid gains a row of 64 per type. References past the 64th stay private to the writer. Names work the same way: MacBinNameNode keeps its 127-character buffer, and a new MACBIN_MAX_FULL_NAME_LENGTH of 255 marks what a map can hold. The writer keeps the full name, and a separate getter reads it back whole, so no existing struct layout changes.

For the new features I am adding small functions instead of new fields on the channel. MacBin_AddResourceData takes raw bytes, or null with length 0 for an empty resource, a signed ID from -32768 to 32767, and an attribute byte. It runs the same checks as a resource line, and repeated IDs are kept. I am dropping MacBin_SetNextAttributes for it, because the call already carries attributes. MacBin_SetFinderResources switches the owner resource and bundle off. It must come before the data fork is complete, and a file left with no resources then gets a zero-length resource fork. MacBin_SetMapAttributes and MacBin_SetFinderInfoBytes cover the map word and the 32-byte FInfo/FXInfo block. MacBinary and BinHex store only part of that block, so the comments say which fields survive in MacBinary, BinHex, AppleSingle and AppleDouble.

Reading gets matching getters. MacBin_GetFinderInfoBytes fills the block and zeroes what the container lacks. MacBin_GetResourceName copies min(length, capacity - 1) characters and a NUL, and returns the full length. It returns -1 for a foreign ref, a channel that is not reading, a negative capacity, or a null buffer with a non-zero capacity. MacBinFileInfo takes map_attributes out of one reserved word, so reserved becomes seven words and the struct keeps its size. For ID ranges, the rule is that a high end above 32767 means stored comparison and anything else means signed comparison. This keeps existing calls like 128 to 32767 or 0 to 65535 working and lets -16455 to -16455 match. The bare 0 to 0 "all IDs" case stays as it is.

These are additions and the struct keeps its size, so I am bumping the minor version to 1.3.0 and VARNEL_VERNUM to 0x010300. The implementation of every new call, the growing tables, the map-size check and the signed comparison in the count all still need writing. The varnel tool probably reads the old constants as caps, so its checks need a look.

Tests should pin down several things. A file with more than 64 types and more than 64 resources in one type must round-trip. A request that would push the lists past 0xFFFF must be refused. A 255-character name must come back whole through MacBin_GetResourceName, while the node holds only 127 characters. An empty resource must be accepted. A file with Finder resources off and nothing inserted must have a zero-length resource fork. The map attributes and the Finder block must survive per container as documented. GetResourceCount must count -16455 correctly and still give the old results for ranges whose high end is above 32767.